The AS3 runtime ignores the mouse and keyboard. Its mouseMove, mouseDown, mouseUp, keyDown and keyUp overrides do nothing, so a script listening for MouseEvent or KeyboardEvent on a sprite or on the stage never hears anything. That leaves buttons, menus and games that need input dead. What is wanted is for input to reach display objects the way Flash delivers it. A press should go to the topmost object under the pointer that takes the mouse, else to the stage. It should run the capture, target and bubble phases up to the stage, and end with a click. Key presses should be heard as well.

Right now the five input overrides in this runtime class are empty inline bodies, so the host's pointer and key calls are dropped. The other pieces I need are mostly in place: dispatchNew and dispatchToSubtree already deliver events, the display natives are getting stageMatrixOf and mouseTarget for hit testing in stage twips, and installInputEventClasses provides MouseEvent and KeyboardEvent. What is missing is the state and the glue in the runtime itself.

I'll turn the overrides into real declarations and add private helpers. takesInput decides whether scripts may hear input now; it probably should refuse before start and after the budget stops scripts. pointerAt finds the target at (x, y) and remembers the position. pointerOver sends rollOut/rollOver when the object under the pointer changes. mouseEvent builds a MouseEvent carrying a relatedObject, and keyEvent builds keyboard events. For state I'll keep the pointer position, whether the button is down, m_over (null meaning the stage) and m_pressed. The click only fires when mouseUp lands on the object that got the mouseDown. m_over and m_pressed hold machine objects across frames, so the collector's root list has to include them. Otherwise a removed sprite could be freed while we still point at it.

The test has to pin down the phase order. The parent hears the capture phase, then the child hears the target phase, then the parent, root1 and stage hear bubbling, with stage listeners seeing the right target. It must cover a child with mouseEnabled false handing the target to its parent, and mouseChildren false making the parent the target. It must also cover a press beside the shape reaching only the stage, and check that mouseDown, mouseUp and click all go to the same target.